Opening a recording from the list freezes the window until the telemetry of every file it covers has been read: the whole recording for a single file, every recording for a trip. Playback should start at once, and the events, slider marks, graph and map route should fill in when the reading finishes. If the user opens something else before that, the results for the earlier recording must never appear over the new one. The existing timeline tests should keep checking the same behaviour, and a new test should pin down that no stale results are shown.

Today `LoadTimeline` in the player dialog walks the telemetry inline. For each path it calls `WalkTelemetry`, stitches fixes and samples onto one timeline offset by the durations before it, records the trip starts, runs `DetectEvents` and builds the map route, all before returning. The UI thread stays busy for as long as the files take to read. That is exactly what the timeline tests rely on: `OnListDoubleClick(1)` is followed straight away by assertions on `Events()` and the slider marks.

I am moving the walk off the UI thread through a loader object that posts its result back. `LoadTimeline` then only resets state. It sets `m_timelinePaths`, clears the timeline, events and trip starts, empties the map route, and starts the loader. A separate `OnTimelineLoaded` fills everything in and redraws the marks. It drops any result whose paths differ from `m_timelinePaths`. The alternative would be to keep the synchronous walk and just call it later, for example on a timer. That still blocks the event loop and would not make the UI responsive, so a worker is the real fix. The dialog's own path comparison is one guard against staleness. The loader itself should also stop emitting `loaded` for a walk that has been superseded, so listeners never see old data.

The existing tests have to change with this. After opening a row they now need to wait until the walk has finished and been delivered. A small helper, `OpenAndWalk`, does the double-click and then waits on `IsTimelineLoading()` turning false. `IsTimelineLoading()` reports whether the loader still has something pending. Using the helper in the event-key, graph/map seek, in/out export and trips tests keeps their intent unchanged. The trips test matters here because the walk there spans two recordings and the trip offsets come from the loader's `startsMs`.

The new test has to reproduce the race deterministically. It opens row 1 and checks that the player is already active while the timeline is still loading, so the walk is not waited on. Then it sleeps without pumping events until the walker reports it is no longer walking. At that point the result is posted but not yet delivered. It connects a recorder to `loaded` and opens row 0. After waiting for loading to end and pumping a while longer, exactly one delivery must have been seen, for `CurrentPath()`. That pins the requirement that a superseded result is never emitted. The test still needs a look at whether the window already exposes `TimelineWalker()`, `Timeline()`, `CurrentPath()` and `IsPlayerActive()`. If not, they have to be added as test accessors alongside `IsTimelineLoading()`.

Beyond the delivery, the test checks what is actually displayed. There must be a single `SharpTurn` event with one slider mark at position 3. The timeline's fix count must match a reference obtained by calling the loader's walk directly on the current path with empty thresholds. If a map view exists, the route must have `kSeconds` points and its last latitude must match the last reference fix. The map check is conditional because the map view may be absent.

One edge case is reopening the same paths. `LoadTimeline` starts no new walk when `paths` equals `m_timelinePaths`, so the pending walk stays valid. Another is an unreadable recording, which should still add nothing rather than fail the walk. A third is that `ShowTimelineMarks` now runs twice per open: once with empty events and once when the result arrives. The marks must therefore be cleared correctly in between.